The box-blur agreement test checks four blur forms against the reference blur, but it does so through two hand-copied blocks. The single-channel forms never have their return value checked, and when a comparison fails the message gives only the window size and either the x offset or the channel. It does not say which form broke. I want every form checked the same way: the return value, the bytes against the reference, and a failure message that names the form, window, offset and channel. Adding a further blur form should then mean adding one entry, not another copy of the loop.

Today the test runs over pixel formats k24 and k32, window sizes, and four rectangles. For each case it makes a random base image and copies it into an expected, a fast and a plain image. It blurs the expected one with test::ref::Blur over channels 0, 1, 2, then checks that FastRegularBlurImage and BlurImage each return 0 and match it. A nested loop then goes over channels 0 to 3, skipping 3 when p is 3. For each channel it runs the channel overload of FastRegularBlurImage and FastRegularBlurImage_02042015 against a reference blur of that one channel. Those two calls have their results thrown away.

The weakness is structural. The two halves are near-duplicates that have already drifted apart. One half asserts the return code and the other does not. One streams the x offset and the other streams the channel. Neither names the function, so a failure in the plain or dated form looks like a failure in the fast one. Each new variant of the blur would need yet another parallel image, call and pair of expectations.

My plan is a small table of forms. Each entry holds a display name, whether the form takes a caller-named channel, and a function pointer with one uniform signature: bitmap, rect, window, channel. The all-channel forms ignore the channel argument. I use -1 as the channel value for them, and the loop turns that into the reference's {0, 1, 2} channel list, while a real channel becomes {ch}. Captureless lambdas convert to plain function pointers, which keeps the table a simple const array. That works only because the lambdas reach ops without capturing it, which probably holds since ops looks like a namespace-scope object; I should confirm it. I prefer this to a parameterised gtest suite. The random images depend on n and r.x inside the existing loops, and keeping those loops intact keeps the inputs identical to what is tested now.

The channel set per form keeps today's rule. All-channel forms get just {-1}. Single-channel forms get {0, 1, 2} when p is 3 and {0, 1, 2, 3} otherwise. This matches the existing skip of channel 3 for three-byte pixels. The base image and its seed stay the same, so each form sees exactly the pixels it sees now. Every (form, channel) pair gets its own fresh got/want pair copied from the base, so no form's output can leak into another's input.

One real change in strength is that the single-channel forms now also must return 0. I believe they do on these valid rectangles and channels, but that needs a check of both implementations before I rely on it. If either returns something else for success, the expectation would need to say so rather than be dropped. The failure message will carry form.name, n, r.x and ch on the byte comparison, and the name on the return-code check.

What the test should pin down afterwards is unchanged in substance. Each form must be byte-identical to the reference blur over its channels, including padding and the untouched channels, for both pixel formats, every window and every rectangle, among them the full 13 by 11 image and the small 4 by 4 corner. The new guarantees are that every form's return code is checked and that a failure message always identifies the form. Nothing outside this test needs to change.